The CLI commands refuse to load any image whose size isn't one the tool recognises, and users have no way to override that. The apply command, like export, show, import, diff and write, should honour the global any-size setting when loading its image. Its usage text should also say how to allow such images.

Right now ApplyCommand::run loads the image with ImageFile::load(arguments->image, context.err) and never passes the context's anySize setting. An odd-sized image is therefore handled however the loader treats it by default, probably by refusing it, no matter what the user asked for on the command line. The other commands are being moved to the three-argument load that takes context.anySize. Apply should behave the same way, so that one global setting means the same thing everywhere instead of being ignored by a single command.

I'm threading context.anySize into the load call rather than adding a per-command option, because the value already lives on CliContext. For the usage text I'm appending ImageFile::anySizeUsage() just ahead of the exit-status description, as the sibling commands other than diff do, so the help stays consistent. A test should pin down that apply accepts a non-standard-size image when anySize is set and still fails when it isn't. It should also check that the usage output contains the any-size note.